An element whose prefix stands for no namespace, and which declares a default namespace itself, loses that default when normalized. When that element refers to a copied value, the copy's default then goes astray on re-reading. The declared default should be kept so re-reading gives the same meaning.

Today `defaultMatters` reports that the default namespace matters only in a few cases: when the tag has no prefix and its name is bare or in no namespace, when a QName appears in the text, or when an attribute lookup needs it. A prefixed element whose prefix is the one for no namespace fails all of these, even when it declares `xmlns` itself. So its declaration is treated as irrelevant. Yet a copy of a referenced value states its default on the element that refers, and that element may be written this way. Once the output is read again, that default is in effect there, so the declaration does matter.

My fix is to track, while `declareNamespaces` binds prefixes, whether the tag declares a default. I reset this at the top of the function, before the early return for a tag with no attributes. Then `defaultMatters` returns true when the tag declares a default and its name's uri is `m_noNamespace`. Other parts have to change as well: the splice and record paths need to know about referrers that are bare and in no namespace, and they need a qualifier in `openReferring`/`writeEnd`. A test should normalize an element with a no-namespace prefix that declares a default and refers to a value. It should then check that both the declaration and the meaning of the names survive a re-read.